When the capture run is torn down or stopped while parallel jobs are still working, only the job processes themselves are killed. The video encoder each job starts keeps running on its own as an orphan, and its output is left half written. A stop the user asks for also shows up as a "job N of M" failure, as if something broke. Stopping should end every job together with its encoder, and a deliberate stop should not be reported as an error.

Today the cJobs destructor sends SIGKILL to each child pid and reaps it with waitpid. SIGKILL is used because SDL would turn SIGTERM into a quit event that the capture loop never reads. The signal reaches only the job, though. Whatever the job has spawned, its encoder in particular, is not touched and keeps running. In wait, any job that does not exit with status 0 is turned into an error string, including one that died because the tool itself is shutting down.

The plan is to give each job a process group of its own and kill the group with kill(-child, SIGKILL), so the encoder goes down with the job. I call setpgid in both the child and the parent right after fork. That way the group exists whichever side runs first, and a group kill cannot miss a job that has not yet set it up. I also register each job with the shared ending code, flagged so that the tool's stop probably ends it as a whole group. After fork the child leaves that ending handling, so it does not act on the parent's list. Once a job is reaped, in the destructor or in wait, I drop it from the registry, so a reused pid is never signalled later. In wait, before building the error text, I call waitIfEnding: if a stop is under way, that path presumably never returns and the run ends quietly. The capture's fail helper gets the same treatment.

A test should start a job whose encoder outlives it, destroy cJobs, and check that the encoder is gone. A second test should stop the tool in the middle of wait and check that no job error is printed.